The client's start-up is brittle in several ways. Bad width, height or bpp values in config.ini are not clamped to the defaults (1024, 768, 32) with a warning, the way gamma already is. A FIFO in place of config.ini or the input script can make the client hang instead of starting. SIGTERM that arrives before the window exists may not end the client in order with exit code 0. A scripted journal wait can block forever while the sign-in error box is open. Each case should log its reason and go on, so that scripted and headless runs never hang.

Today the start-up test writes a config.ini with an out-of-range gamma, a bad texturefilter, mousefix=0 and cameramode=7. In the written config.ini it checks only that these come back as the defaults or clamped values, plus fullscreen, BGMVolume, horizentalsensitive and lang. The video size entries are never tested. Nothing makes sure that nonsense like width=99999, height=-5 or bpp=abc is rejected, and nothing checks that the rejection is logged. The first step is to widen that fixture with these three keys. The test should then expect a WARNING line per key that names the section, the key, the raw value and the fallback. Out-of-range and non-numeric values should give different wording, "is out of range" against "is no number". The fallback of 0 in those lines, and a written file that holds width= 1024, height= 768 and bpp= 32, suggest that 0 means "use the default" for the size entries. The config reader probably needs a key-aware range check for them, next to the existing gamma clamp.

The FIFO case is the one that really hangs. If the client opens config.ini or the input script with a plain stream, a FIFO with no writer blocks the open. Start-up never gets to SCENE 2. I want a check up front that the path is a regular file, so the client refuses anything else at once and logs "not a regular file". Opening with a non-blocking flag and probing afterwards would also work. But a stat check is simpler and covers sockets and devices as well. Writing config.ini back has the same trap, so the writer needs the same guard. It should log an ERROR and must leave the FIFO in place rather than replace it. The test checks fs::is_fifo afterwards for that reason. The reader logs a WARNING, the writer an ERROR, and the input script its own line that ends in "no scripted input".

For SIGTERM, shutdown is probably handled somewhere in the main loop, so a signal that comes in during InitWindow or before renderer set-up may be lost or may kill the process uncleanly. The start-up code needs to check the stop flag between steps and take the normal exit path, so "Exit" still reaches the log and the code is 0. The test walks four log markers: "[App ver]", "InitWindow...", "renderer : " and "Init done...". For each one it polls until that marker appears, for at most 2000 one-millisecond sleeps, then terminates the client. Timing will vary, so each round may land a little later than its marker. Running all four still spreads the signal across the start. The log file is removed before each round so the "Exit" check cannot pass on an older run's output.

The journal-wait case comes from the sign-in error box. It probably runs its own modal loop, and that loop does not service the script's wait-journal timeout. A script waiting for a line that never comes then blocks until someone kills it. The timeout check has to run inside any nested loop too, most likely by moving it into a shared per-frame hook. The test uses the launcher mode with credentials against a port where nothing listens. It first waits for the error box to appear in the journal, then waits for "SCENE 4", which cannot come. It expects the log line that names script line 3 and the one-second limit set by journal-limit 1000. The script then goes on to quit, and the client exits with 0 within 30 seconds.

The test file needs sys/stat.h for mkfifo. Beyond the config reader and writer, the input script loader, the start-up signal checks and the modal loop all need a look.